The simulated drive can't be power-cycled today. Tests and people driving the simulator need to switch it off and on again. That means a short stretch where it answers nothing, and then it comes back as at power-on, with its stored parameters and the same software. This lets host-side recovery after a drive restart be exercised, from scenarios with a `restart` word and from a running simulator through SIGUSR1.

DriveModel already has Restart(softwareVersion), which brings the drive back after a firmware update with stored parameters, no alarms, cleared command registers and the axis where it stands. What it lacks is the dead period a real power cycle has. I'll build PowerCycle on Restart with the current identity_.softwareVersion, so the two don't drift apart. I'll also record poweredOnAt_ as now_ plus kPowerOffTime (one second). PoweredOff() compares now_ < poweredOnAt_ against the model's own clock, so I need no timer. The responder checks it first in OnFrame and drops every frame while the drive is dead. It also clears bootLoaderActive_, since a power cycle leaves the boot loader.

SimulatedDrive syncs before cycling, so now_ is current when the off period starts. In the server, SIGUSR1 is collected between line rounds and never acted on inside a signal handler. A test should show that frames inside the second get no reply, that a frame after it is answered, and that parameters come from the store.